The AVX2-versus-scalar extreme-value test in the svf_lanes suite draws inputs no real filter can produce. Starting states are fully random in every slot. The damping runs almost to the top of the int32 range. The per-sample damping limit is an unrelated random number. So the comparison spends its effort on impossible combinations and ties the kernel to behaviour outside the filter's domain. I want the test to push only to the true extremes the filters can reach: cutoffs up to the table's top, damping up to the stability limit for that cutoff, any saturation and input, and starting states within reachable ranges per variant.

Right now avx2_kernel_matches_the_step_at_extreme_values fills each recording's start with four any() values. It draws the damping q with below(0x7FFFFFFF) and the limit with any(), with no relation to the cutoff f drawn for the same sample. The comment calls this "dampings up to 4". A damping above the stability limit, or a limit that doesn't match f, is not something state_variable_filter ever feeds the step. Matching there tests nothing useful, and it probably stops the kernel from relying on the headroom the real coefficient ranges guarantee. Inputs stay any(), since the step clips them at 16 units anyway, and saturation stays fully random through sat.set(any(), f).

I tie the damping to the cutoff. For each sample I compute the limit with svf::damping_limit(f), store it as the limit, and draw q in [0, limit] inclusive. For the states I replace below with a symmetric within(limit) helper that yields values in [-limit, limit]. The second state stays within svf::clamp25. The third and fourth stay within 1 << 28, which the comment puts at 64 units, as far as the 24 dB forms' states go. The first slot depends on the form. For the cascade variants (variant & 4) it is bounded to 1 << 28. For the 12 dB forms it stays over the whole 32-bit range, because their low integrator is unclamped and genuinely wraps. That corner, along with 64-bit h, saturated products, truncation and every clamp, is exactly what the test exists to cover, so I don't narrow it.

Edge cases are the inclusive top of each range (hence the + 1 in the modulus), and whether the cascade flag really sits in bit 2 of the variant index, which I should double-check against state_variable_filter. I also rewrite the comment to describe the new ranges accurately.